When a time is typed into the time editor's field, the text is not respected. Anything that does not parse as a number, even half-typed text, becomes 0 and is pushed out at once as a change. A unit typed with the number is dropped: "250ms" goes out as "250.0" followed by whatever unit the editor already had. Text that is not a time should change nothing and be flagged when editing ends. A number with "s" or "ms" should go out exactly as typed, and that unit should become the editor's unit.

Right now controlTextDidChange takes the leading number of the trimmed text, or 0 if there is none, and updates the stepper and slider with it. If the whole text matches a plain-number regex, the text goes out with m_unit added. Otherwise the number goes out formatted with one decimal plus m_unit. So "abc" becomes "0.0s" and is reported as a change. "2ms" becomes "2.0" plus the old unit, so the typed unit is lost and the value can be off by a factor of a thousand. The number and size editors have the same kind of fallback, so I am fixing all of them the same way.

I will parse the text with numberWithUnit, which gives a number and its trailing unit. For time, the accepted units are none, "s" or "ms", compared exactly. If the text does not parse, or carries any other unit, I return early. That leaves the value, stepper and slider untouched, and no change is announced. I pass the same check to makeNumberField as a validator so the field can flag bad text when editing ends, instead of coercing it. When a unit is typed, it replaces m_unit. The number part is the text minus the unit suffix. It goes out as typed, and m_decimals is computed from that number with a minimum of 1.

Edge cases. Partial input like "-" or "." probably fails to parse, so nothing happens while typing. A bare number keeps the current unit. Uppercase "MS" is rejected because the comparison is case-sensitive, unlike the size editor, which lowercases. Things to check: the stepper and slider take the raw number whatever the unit, so their range with "ms" needs a look. leadingNumber may now be unused here, and the QRegularExpression include can go.

Tests should pin down three things: "250ms" goes out as "250ms" and switches the unit; "1.25" goes out as "1.25" plus the current unit; "abc" changes no value and sends no notification.